The image probe benchmark creates a scratch folder in the temp directory and never removes it, so every run leaves one behind. Other benchmarks handle their scratch folders each in their own way. Scratch folders should be created and cleaned up the same way everywhere, with no leftovers.

Right now `ProbeFolder` builds `temp_directory_path() / "moorglen_probe_bench_<pid>"` once in a static lambda, calls `create_directories` and returns the path as a string. Nothing ever deletes the folder. The ini benchmark copies the same pattern. The pak open benchmark uses a fixed name and removes its folder in a destructor. Three hand-rolled versions with different behaviour is the real problem. I'd rather have one shared scratch-folder helper in the bench tree that owns naming, creation and removal than add a `remove_all` call at each site.

The helper becomes a function-local static, and `ProbeFolder` keeps returning `const std::string&` from a second static built from the helper's `Path()`, so callers don't change. Because the string is declared after the folder, it is constructed after it and destroyed before it at exit, which is harmless. I still need to check that the helper keeps a per-process suffix, so parallel runs don't collide. A check should confirm two things: the missing-file probes still see nothing in the folder, and the folder is gone once the process exits.